A new installation with no devices holds logging with "Please create list of devices!!!", which reads like a fault. It should read as a normal state and say where to add devices. Also, INI-based tests that rewrite the file quickly sometimes read the old contents.

Today the INI fixture always writes to the same file, "Climora.INI" in the temporary directory, opened with Truncate. The INI reader caches a file by its path, size and the second it last changed. If a test writes two texts of the same length within one second, the second read returns the cached first text. That grows more likely as I add cases, such as the reworded no-devices reason, whose text changes in the held-case table. I could try to clear the reader's cache or push the file's modification time forward. Clearing would need a hook into the reader, and faking times is fragile. Instead I give each Write its own name, numbered by a written counter, and leave the cache alone.

Write updates the path member, so tests that use path afterwards get the latest file. The default path stays in place for anything that reads it before any Write, though that probably deserves a look. Reordering the includes is cosmetic. A test should write two equal-length texts back to back and check that the second one's values are read.